The test sources are not formatted the way the project's clang-format configuration wants them. In this file, two trailing comments in the text-extents test have extra padding. Several test files drift from the formatter's output, so every formatter run produces noise. Bring these tests in line with the formatter so later changes show only real edits.

In the text-extents test, the two EXPECT lines for a.cy and b.cy carry trailing comments with extra spaces before them. The formatter would trim that padding to its usual comment spacing. The other test files drift in the same way. Some long EXPECT_EQ calls are wrapped where the column limit allows one line, and others run past the limit. One short single-statement test body should collapse onto a single line. Adjacent trailing comments are misaligned, and a split string literal shares one line. The fix is to run the formatter over the test tree and accept its output. Hand-editing each spot would be slower and could disagree with the configuration.

Nothing here changes behaviour. In this file only whitespace before comments moves. The assertions, values and comment texts stay the same. The check is that the tests still build and pass unchanged, and that another formatter pass leaves these files untouched. The split narrow string literal needs a look to confirm it still concatenates to the same bytes.